Opening a file that is not an order, such as random bytes, an empty file or a selection saved under an order name, today fails with stream errors that tell the user nothing, and it can even be treated as damage that might be opened in part. The program should refuse such a file before reading it. It should show one plain error naming the file ("Файл "…" не является файлом заказа."), open no window, and let the command line and selection loading report the same message.

Right now LoadRecordFile loads the bytes into a TSpecStream and hands them straight to the reader. A file of another kind therefore fails deep in LoadFromStream with EDamagedData. That error goes through the "Ошибка загрузки заказа!" damage path, which is meant for real orders with a bad tail. The signature is only checked afterwards. LoadWholeOrder compares order.Signature once the load has succeeded, and LoadWholeSelection reopens the file with QFile and matches the length-prefixed head by hand. By then the user has already seen a meaningless message.

I want the check up front, in the one place every record load passes through. LoadRecordFile will take a kind that carries the expected signature and a noun. It reads the leading string from a copy of the stream, so the real read is untouched, and treats a read failure as "not this kind". If the signature does not match, it shows NotRecordFileText and returns false with the damage string left empty. That lets the later signature and QFile checks go. One edge case matters: for a selection item whose order file is foreign, SelectionOrdersSound loads under a quiet UI, so an empty damage string would hide the failure. There I will take the error text the quiet UI collected and show that instead.

In the GUI tests I will write random bytes and then an empty file over a saved order and open each through OpenItemClick. Each time there should be exactly one box with that text and no child windows afterwards. In the same file I will tighten the sketch test to check the dornmass line per position. The arch at row 3 has Layout 2 and one sash, and row 1 shows the two-sash form.